When a tag is written inside SCRIPT or STYLE content, the data in its attributes is escaped by the attribute's name, as page text or a URL. It lands in the script or style sheet, so it should be escaped as JavaScript or CSS there. A URL attribute such as HREF should still have leading data with a disallowed scheme replaced by `#blocked`, wherever it sits. Lookups inside that content should follow the same rule.

`HText` treats a URL as its own sink, `kUrl`. That value escapes like `kPage` and also keeps the leading raw data aside for the scheme check. `AttributeSink` picks exactly one sink from the attribute name, and `WriteAttribute` uses it with no regard to where the tag sits. So an attribute inside SCRIPT or STYLE content is escaped for HTML, not for the script or style sheet around it. The two concerns cannot combine, because "URL" and "script" are both sink values. I will split them. `Sink` loses `kUrl`, and `HText` takes a separate `url` flag that starts `leadOpen_`. `Data` then keeps the lead and sets `leadEnd_` after any sink has escaped the data, so the position matches the actual escaped text. `Author` runs `AuthorInUrl` whenever the lead is still open and the sink is not `kSql`. `IsUrlAttribute` becomes its own predicate next to `AttributeSink`.

`WriteAttribute` gets a `content` sink. If it is `kPage`, the name decides the sink. Otherwise the content does. The URL flag always comes from the name. That content must travel everywhere an attribute is written. Elements record `ctx.content` when they are read. Deferred tree pieces store it in `size`, as value pieces already do. `HLookupElement` takes its sink from the recorded content and no longer from a constructor argument, so its callers probably need a look.

Tests should cover:
- a plain attribute inside SCRIPT, escaped as JavaScript;
- HREF inside STYLE, escaped as CSS and still blocked for a bad scheme;
- HREF outside, escaped as HTML and blocked as before;
- ON* attributes outside content, still escaped as script.